When the data source cannot say how many records an export will walk, the progress bar has no meaningful total. The view interface offers no way to show "busy, total unknown". The bar should show that work is going on, without a percentage it cannot compute, so users see it is not stuck.

Today WizardView's setProgressMax takes a maximum and setProgressPosition a position, and nothing in the interface says what a view should do when the total is unknown. The Sage side now has record counts it cannot always get from the driver or from a count query. Reusing 0 as the "unknown" value would clash with RecordCount's default of 0, which may mean a real empty result. So I want one named negative value, -1, declared next to the view interface. The data layer can then alias it as UnknownRecordCount, and both sides agree on the sentinel.

In the header I declare the constant and document that any maximum below 0 means an indeterminate bar. Each implementation then has to handle it. The headless view should draw a moving marker plus a record count instead of a percentage, redraw only when the position changes, and switch back to the real bar once a maximum is set. The test should check each of these steps.